In a data grid, pressing Tab or Shift+Tab after typing into a cell can jump to the wrong row or column. This happens when the edit posts the row and the rows are re-sorted or re-read. Tab should move to the next visible column of the row just edited, wrapping to the next or previous row at the ends. Focus should stay in the grid so keyboard entry keeps working.

Today, when an editor closes with EditNextItem or EditPreviousItem, the base view takes the step itself, counting from its own current index. The commit just before that can post the row, and the post may re-sort or re-read the rows. The view's index then points at a row that now belongs to another record. A model reset also loses the current column: syncFromDataSet falls back to max(0, currentIndex().column()), which gives column 0 once the index is invalid.

My plan is to override closeEditor. For those two hints I close with NoHint and keep the focus in the grid. Then I step myself from the dataset's current row, found through shownCurrentRow, using visual order and skipping hidden sections. It stops at the first and last cell. An editor opens only if the move was accepted, since a failed save refuses it. I remember the column in modelAboutToBeReset so that syncFromDataSet can restore it. Frames that react to focusChanged probably need their connections disconnected in their destructors, because the grid now moves the focus itself. A test should type a value, press Tab, and check that the cell reached is in the posted record's row and the next column.